The test helpers and tests do not match the project's clang-format style. Some lines run past the column limit, some lambdas are indented by hand, template headers are spaced inconsistently, and trailing comments are padded to align. Running the formatter over these sources should change nothing, so the whole code base can be checked automatically for style. Behaviour must stay exactly as it is.

Today serveSampleAnswers in this helper registers one handler on the LoopbackHttpServer for each sample suffix. ".json" maps to "/v1/forecast" and "-air-quality.json" maps to "/v1/air-quality". Each handler gathers the asked cities' sample files through asSeries and answers with answerOf as JSON. The call is laid out by hand: the path expression follows the opening parenthesis and the lambda body sits at a shallower indent than clang-format produces. The inner append line, which fits the column limit at its present indent, runs past it at that deeper indent. I only relayout the call, so every argument and the whole body stay exactly as they are.

The other test sources get the same treatment. Template spacing, wrapped long calls, and single spaces before trailing comments all come from the formatter. The hand-aligned QTest data tables read better as one row per line, so I fence them with clang-format off and on rather than let them be rewrapped. I should probably still check the rest of the project in the same pass. Since nothing changes in behaviour, the existing tests passing unchanged is the check, plus the formatter reporting no further changes.